Two places decide for themselves whether to use AVX2: the colour-key scan and the pixel blend. Each has its own "use the widest instructions" test switch. A test or benchmark that wants to compare SSE2 with AVX2 has to know which module-specific switch to flip, and the two can disagree. I want one shared way to allow or forbid AVX2, used by every place that would otherwise pick AVX2.

Today the colour-key code keeps an atomic g_widest_scan. AnyKeyed takes AnyKeyedWide only when a cached __builtin_cpu_supports("avx2") holds and that flag is set. UseWidestColorKeyScanForTesting stores the flag and returns false when widening is asked for on a processor without AVX2. The blend code has its own UseWidestBlendForTesting with the same contract. So each feature carries its own global and its own test hook, and the benchmark comments speak vaguely of "the widest" instructions. I would rather have one place that answers "may I use AVX2 now": rtc::UseAvx2(), with rtc::AllowAvx2ForTesting(bool) to toggle it. AllowAvx2ForTesting should return the same thing the old hooks did, so the existing "continue if there is no AVX2 here" loops keep working.

The shared check also needs its own cached CPU probe and a relaxed atomic, because the hot path reads it per row. AnyKeyed then shrinks to a single rtc::UseAvx2() call under the x86-64 guard. BlendRow probably needs the same edit, and its header comment should name UseAvx2. The two old hooks, their declarations and the atomic include go away. The tests, and this benchmark's BM_ColorKeyShape, switch to the shared toggle and restore it to true afterwards so later cases are unaffected. One thing a test should pin down: forbidding AVX2 really routes through the narrow path, and allowing it reports false on processors without AVX2.